Several things in the scan and browse workflow mislead the operator. After a scan returns, the cause options ("deleted", "format/ghost") and "only free clusters" stay greyed out, so the next scan cannot be set up. A whole-disk scan can finish with the sector box and gauge short of the end where the image has holes, and it does not say how long it took. After a whole-disk scan, going back to a partition leaves that scan's forced choices in place. When a table is read in batches, the rows box counts only the current batch, and numbering restarts at 1. The fragment grid's first column heading is a bare "filepos".

Today a finished scan leaves LossDeleted and FreeClustersOnly disabled, and the workflow test asserts exactly that. That made sense while the scan ran, but once it returns the operator has nothing left to change for the next scan short of restarting the form. The whole-disk path is worse. It forces format/ghost mode over every cluster and then keeps those forced settings. Choosing the partition again afterwards does not give back the defaults the operator started with: deleted checked, formatted unchecked, free clusters only checked.

I want the end of a scan to give these controls back, enabled, and I want choosing a partition source to restore their enabled and checked state as it was before the whole-disk scan overrode it. I considered only re-enabling them in ChooseSource. A second scan of the same partition would still find them greyed out, though, so the end of the scan has to release them too. I will check both cases: straight after the partition scan, and after the whole-disk scan once the partition is chosen again. That second check takes the partition item at index items.size() - 2.

Progress reporting needs the same care. On a sparse image the whole-disk scan skips holes, so the last ScanSector shown can stop short of SourceSectors and the gauge short of 100. A finished scan should report its last sector and 100 percent, with holes counted as done. The gauge text should also give elapsed time and, where it can be computed, speed. That text comes from ElapsedAndSpeed in the model. It always starts with "已用时 " and adds MB/s only when at least a second has passed and sectors are positive. A test run can be fast, so I will assert only the prefix, not the speed part. The partition scan should likewise leave ScanSector at 131072 and the gauge at 100.

For rows, show_number now adds the rows read before the current batch when the field is RowsShown. So RowsShown must equal first_batch after the first read, and first_batch plus the second batch's size after ShowNextRows. The grid's first data row should carry first_batch + 1 in the next batch. A fresh ShowTableRows has to reset both the count and the numbering to the start. That reset is the edge case most likely to be forgotten, since the running total lives in the form between calls. I still need to check that the model clears rows_before_batch_ on a new read and advances it on the next batch.

To test this I need a table longer than one batch. The mdfgen tool under MDFS_BINARY_DIR can write one with 6000 rows, invoked through std::system, so this file needs <cstdlib>. I subtract 2 from the row grid's RowCount to get the batch size, matching how that grid is counted. I assert that the size is positive and below 6000, so a second batch exists and NextRowsButton is enabled. The file is opened as a plain data file: the operator answers no to the fragment-set question.

The fragment grid heading becomes "页记录末(filepos)", which says what the column holds in the same bilingual style as the other captions, so the existing cell check changes with it. Other suites shift alongside this one: the start-state and dialog expectations for empty DataFileName and SourceKind, and the Qt stop test's memo lines. Those are handled in their own files, and this file only has to match the new workflow behaviour.